Today an edit to a row is written whenever the key columns still match. So a user can save changes to a record that has meanwhile been closed, for example one whose status became 'C'. Callers need a way to require that the stored row still meets an extra state condition before an edit is written. A row that no longer meets it should be rejected the same way as a row another user has changed.

At present Post builds the update's where clause only from KeyCondition on the current row, which binds its values into args. So the update succeeds as long as the stored row matches that condition. The data set has no notion of a state the row must still be in, such as not being closed. I am adding a setter that stores a condition string in updateCondition_. When it is non-empty, Post appends it as " and (condition)". The parentheses keep any "or" inside it from changing how the key match is grouped.

Folding the condition into the same statement, rather than running a separate select first, makes the check and the write one operation. A row that fails the condition then updates no rows. That probably reaches the existing "changed by another user" path, but I should confirm that path is triggered by a zero row count. The condition is program text, not user data, and it adds no parameters, so the numbering of args stays correct. A test should set a condition on a closed row and expect the conflict report. With an empty condition, the statement should stay exactly as it is today.